The test asserting that a refused or failed import or export leaves the address book as it was is weaker than it looks. For a failure halfway through an import, it only checks that the entries still match. It never checks that the file itself is untouched, so a failure that rewrote the file while keeping the same rows would pass. The check should be the same for every case: byte-for-byte, the book is exactly what it was. The table-driven test also carries flags that merely restate one another, and should be trimmed so the cases stay easy to read and extend.

Today `leavesTheBookAsItWas_data` has six columns: setup, content, exporting, status, message and sameBytes. The last one is commented as "or only the same entries". The test body digests the book up front and records `book.rows()`. It then either exports onto the book's own path or writes `content` to an `import.csv` beside the book and imports it. It compares the status and the error text, compares the digest only when `sameBytes` is true, and always compares the rows. Only "failure halfway" sets `sameBytes` to false. That row uses a trigger that raises 'database or disk is full' on the poison address, so the first entry has already been inserted when the second one aborts. It is exactly the case where a partial write would show, and it is the one case held to the weaker rule.

What I want is one rule for all rows: the digest after the run equals the digest before it. If the bytes match, the rows match too, so the separate rows comparison and `rowsBefore` become redundant. A failed import must not leave a trace in the file. I still need to confirm that the command's failure path rolls back cleanly and does no other writes on the way out. If it touches the file in any other way, the stronger assertion will catch it, and that is the point of the change.

The other columns restate each other. `exporting` is true only for the row with no content, and `status` is 2 for that row and 1 for the two import rows. Rather than keep parallel flags that can drift apart, I derive both from `content.isNull()`. A null `QByteArray()` means "export the book onto itself". Any real content, even empty, is written out and imported. That null/empty distinction is subtle, so I document it in a comment above the data function. A future row for importing an empty file must pass a non-null empty array, not `QByteArray()`, or it silently turns into an export case. The `good` local is used only once, so its bytes can go inline in the "failure halfway" row.

`exactOnACaselessBookHoldingNulls` builds its NOCASE schema by creating the default book, dropping `Informaiton` and recreating it. That works, but the file carries the history of the dropped table, which makes the bytes less predictable. Since other tests now lean on exact digests, I would rather the book helper create the table with a caller-given definition from the start. It takes an empty entry list and the CREATE TABLE statement, so this test states its schema once. The odd table name `Informaiton` is what the book uses, and I keep it as it is. I still need to check the helper in the shared test support to make sure it accepts the schema that way and still fills in entries for the default case.

In another test file, the `Q_DECLARE_METATYPE` lines for `JetImport::Step` and `QList<Record>` are going away. Those types are probably now declared once in shared test support, or handled by Qt itself. I need to check that their data-driven tests still compile and fetch correctly without the local declarations.

In the end, the test should pin down four things for each row: the exit status, which is 2 when exporting onto the book and 1 for the malformed file and the mid-import failure; the exact error text with FILE replaced by the real path; no leftover first entry after the trigger aborts the second; and an unchanged digest in every case, including "failure halfway".